When a table's records are read, nothing compares how many came out with how many the table's definition says it holds, the number that Jet's and mdb-count's count(*) give. If damage drops rows, or the read turns up rows the count does not know, the user gets no sign. The viewer should warn when the two numbers differ, and only where a count is known.

The table-reading interface only gives columns, PrimaryKey() and the records one by one. A reading that loses rows to damage, or finds extra ones, looks no different from a good one, because the only count anyone sees is the number of rows that came out. Most table definitions carry a stored row count, the same one count(*) reports, so comparing against it is the natural check. I am adding a virtual StoredCount() that returns std::optional<uint64_t> and defaults to nullopt. Implementations that keep no such count then need no change, and "unknown" stays separate from a real zero. A plain 0 default would make every source that holds records raise a false warning.

The reader side carries storedRows in TableHead. records::Table holds an optional storedCount, which RecordsModel::SetColumns passes through. CountWarning stays empty when the count is unknown or equal to the number read. Tests should cover that nullopt gives no warning, an equal count gives none, and a mismatch gives the grouped text, for example "12,040".